The additional-accounts window's custom-field grid lets through text longer than its column. The save then stops at the server's own message, shown twice, and writes nothing. The main window's grid refuses such text where it is typed. The additional window should refuse it the same way, with the same message.

In FrmPLANOR::rechazoPersonalizado the length check is written inline. It treats a field as text when its type is adChar, adVarChar, adWChar or adVarWChar. If the value's length is greater than campo->size, it returns "El valor del campo … no puede superar los %1 caracteres." Otherwise it falls through to suite::RechazoNumero. frmPLANORADIC::rechazoCelda only calls its own number check, so an overlong text reaches the server. Rather than copy those four type comparisons and the message into the second window, I'm moving them into suite as RechazoLargo, next to RechazoNumero, and calling it from both windows.

The shared version returns empty when the field is not text or when the size is zero or less. That guards against a field with no fixed size. In frmPLANORADIC I read the type and DefinedSize from rsDatos, but only when the recordset is open and has that field. Its confirmaEdicion also needs to run the check, so that leaving a cell by a mouse click, such as choosing another tab, is covered too. A test should type a too-long value and check the message in both windows. It should also check that a value of exactly the column's size still passes.